The registration screen reaches the verified e-mail address through the global app delegate lookup, and when that lookup comes back empty it silently treats the address as unverified. Screens should receive the shared app state explicitly from whoever creates them. That keeps them testable and independent of a global singleton.

Today ViewControllerRegister calls AppDelegate::current() in two places. The first is checkCode, which stores the verified address after a matching code is typed. The second is emailVerified, which compares the field text against the stored address. Both quietly fall back when no delegate exists: the store is skipped and the comparison sees an empty string. This ties the screen to the delegate header and to a global lookup. I'll pass an AppContext by reference into the constructor and keep it as m_app. That way the verified address becomes a plain field I read and write directly, and the delegate include goes away. A reference fits better than a nullable pointer. It makes the dependency mandatory and removes the null branches, so a screen built without state fails to compile and cannot drift into "never verified".

The other screens get the same constructor parameter and member. These are the login, find-password, mine pages, welcome, ranking and riders-mode screens. Every place that constructs them has to be updated, and that still needs a look. A test should build the register screen with a fresh context. It should check that a correct code sets verifiedEmail and makes emailVerified true only while the field holds that same address. It should also check that an empty or wrong code changes nothing.